Feeding the engine a very long "position ... moves" list has problems. The record block grows to exactly what each call asks for, so a list applied one move at a time copies the whole history again on nearly every move. Nothing caps how far it can grow, and a failed allocation throws, even inside a helper thread taking over the root. Growth should stay cheap, stop at a sensible game length, and report failure so callers can carry on. Separately, a FEN whose half-move field is just "-" is rejected; it should read as 0.

Today `allocateStates` throws `std::bad_alloc` whenever the aligned allocation fails. `reserveStates` computes `needed` as the records up to the current one, plus one, plus the requested moves, plus `searchRoom` (`STATE_RECORDS_DEFAULT - STATE_RECORDS_BEFORE_BASE`). If that exceeds the block, it reallocates to exactly `needed`. A GUI that replays a game move by move, calling `reserveStates(1)` each time, therefore reallocates and copies the whole history on almost every move once the default block is full. And since nothing bounds `moves`, an absurd list can ask for any amount of memory and then throw from wherever the call happens, including `copy_root_position` in a helper thread.

I'll make both functions return `bool` and leave the block untouched on failure. `allocateStates` returns false before it touches `stateMemory`, `stateBlock` or `stateEnd`. The `Position` constructor still throws, because a position with no block at all is unusable. That is a few hundred kilobytes, so only an exhausted machine gets there. `reserveStates` refuses more than `MAX_GAME_PLIES` moves since the set-up. It checks `moves` on its own before checking `played + moves`, so a huge `moves` cannot wrap the sum. When the block does have to grow, it takes the larger of `needed` and twice the current capacity. The doubled size is capped at the block for the longest game, `STATE_RECORDS_BEFORE_BASE + 1 + MAX_GAME_PLIES + searchRoom`. Because of the earlier check, `needed` never exceeds that cap, so the cap never starves a legitimate request. Doubling keeps a one-move-at-a-time list to a handful of copies in total. The alternative of reserving for the maximum game up front would waste memory on every thread for every game.

Callers now have a result to act on. In `copy_root_position`, if the reserve fails, the helper copies only the root's record. It then misses only repetitions of positions before the root, which is better than dying in a thread. The copy has to start at `from.state - moves` rather than `from.stateBase` for this to work. Other callers of `reserveStates` probably need a look as well, to decide what to do with a false return.

The half-move parse currently rejects any field starting with '-', so "-" alone fails as a "negative half-move clock". I'll treat an optional sign followed by no digits as 0. A '-' followed by a digit stays an error, including when the field is the last one. "+12" still reads as 12.

The tests should pin down several things. `reserveStates(MAX_GAME_PLIES + 1)` is false on a fresh position. Playing `MAX_GAME_PLIES` moves one at a time always leaves at least 1001 records free, after which `reserveStates(1)` is false and `reserveStates(0)` is true. A failing allocator leaves the block unchanged. A helper copy under a failing allocator keeps only the root record, yet has the same board, side to move and rule50. The FEN tests should check that "-", "- 1", "+ 1" and "-x 1" read as 0, while "-12" as the last field is rejected.